When qvplay picks up a local resource.pak that is not an archive, the error it prints is vague: it does not say which program failed or what is wrong with the file. Errors should name the program and state the specific fault, such as a truncated header. The installed manual pages should also be checked more strictly, so that a malformed NAME or SYNOPSIS section gets caught.

The install test writes "not an archive" into a resource.pak next to the program and runs qvplay with --frames 3 --nosound. It expects exit status 1 and the message "resource.pak: not a resource archive". That message has no program prefix and lumps every kind of bad file together. A file that short is probably rejected because the header cannot be read in full. The loader's error path therefore needs to report "archive header is truncated", and the reporting code should put "qvplay: " in front, following the usual program-colon convention. Those changes live in other files. The test should pin down the whole prefixed string. It should also keep checking that the message does not mention share/quintavel, so the installed copy is never blamed.

The man page check currently passes if "NAME", "program - " and "SYNOPSIS" appear anywhere in the output. Those words can also turn up in body text, so the check proves little. I would instead look for NAME as its own heading line, followed by the program name indented seven spaces under MANWIDTH=80. I would require SYNOPSIS as its own line too. I am dropping the " - " separator from the expectation, because the rendered dash can vary.